Every static file request resolves the HTTP root folder and the data root's folder to their real paths again, although these roots never change while the server runs. Each resolution costs a system call per path component. The goal is to stop this repeated work on every request without changing which paths are accepted or refused.

Today `ServeStaticFile` calls `IsSafeStaticPath(m_roots.HttpRoot, context.Document)`, which runs `RealPath(root)` each time before comparing it with the resolved document. Building `PrivateFiles` probably resolves the data root's folder again as well. Both inputs come from `m_roots`, which is fixed for the server's life, so the work repeats for no reason.

I'll give `IsSafeStaticPath` an overload that takes an already resolved root. If that root is empty, it falls back to `RealPath`. The old two-argument form simply forwards to the new one, so existing callers and tests keep working.

In the `Dispatcher`, a small `ResolvedOnce` helper stores the result in a member under a mutex, since requests are probably handled concurrently. It resolves only while the cached value is empty. So if a folder doesn't exist yet, `RealPath` gives an empty string and the helper tries again on a later request; this is the reason for caching lazily rather than in the constructor. `PrivateFiles` has to accept the resolved data folder too, and that struct and `IsPrivateFile` still need a look.

Tests should pin down that passing a resolved root gives the same verdicts as passing an empty one, including for links that lead out of the root. They should also check that a root created after the first request is still picked up.